Today the stage has only level 0. A movie loaded with loadMovie into _level1 or higher, or into a clip, can't be addressed. Scripts need "_levelN" to reach any loaded level's root, and "_root" or a leading "/" to mean the root of the caller's own level, not always level 0.

Right now the header says only level 0 exists, and resolvePath treats "_levelN", "_root" and a leading "/" as the one root. Once movies can load into higher levels or into clips, each display object has to know which movie it came from through DisplayObject::movie(). That way "_root" from inside a level-2 movie resolves to level 2's root, not to root_. I'll resolve "_root" and "/" from the level `from` sits on, not from the stage's main root. When `from` is null, it probably should fall back to level 0. The comments on the stage and on resolvePath need to describe this.

Levels can be replaced or unloaded while objects in them are still referenced. So I'll keep replaced levels in a retiredLevels_ holder and clear it in ~Stage before levels_ and root_. Tests should check that "_level1.x" reaches a clip in level 1, that "_root" from inside level 1 stays in level 1, that "/" behaves the same way, and that "_level0" still works.